The disabled test that changes the world while the director's music plays starts the test world without the character descriptions the game normally reads at start-up. The respawners' guard, whom the director's music waits for, probably cannot be created, so the test does not reflect a real session. It should load those descriptions before starting the world and free them afterwards.

Right now the test enables sound, resets the player's position, checks that the demo data has nine socket files, and then calls g_Engine.StartWorld on "worlds\\test.w". Nothing in the test loads the character scripts. The guard that the respawners spawn is built from those scripts, and the director's music waits for that guard. So the scenario the test means to capture probably never happens as it would in the game, where the scripts are read at start-up. The fix is to call g_PostacMgr.LoadPostacie() after the socket-file check and before the timer and StartWorld. I add a short comment explaining why, since a test calling a loader looks arbitrary otherwise. That needs an include of actors/characters/PostacMgr.h.

For teardown, g_PostacMgr.FreeDescriptions() goes after engine.reset(), so no live object still points at a description, and before the sound device is closed and change.txt is written. Freeing is what keeps the global manager from carrying loaded state into other tests in the same process. The existing frame assertion, which requires m_iLevelFrame to be under 280, stays the check that the new world's director did not choose again. With the guard now present, it checks that against real conditions.